When a rich edit's text services take or give back the mouse, for example while drag-selecting text, the paint manager's record of whether the mouse is captured is not kept in step. The manager should take and release the window capture for such a control and keep `IsMouseCaptured` accurate.

The paint manager keeps a private `mouse_captured_` flag, reported by `IsMouseCaptured`, next to the `captured_` control. A control that holds the mouse itself, such as the rich edit's text services, has no manager entry point that takes or releases the window's capture and also updates that flag. So the flag can disagree with the real capture state. I'm adding a pair of manager methods instead of letting the control call `::SetCapture` itself, because only the manager can keep its flag and the OS capture together.

Capturing does nothing when there is no `window_`, so the flag never claims a capture that was not taken. Releasing does nothing unless the flag is set. It then clears the flag, but calls `::ReleaseCapture` only if `::GetCapture()` still returns our window, so a capture another window has since taken is left alone. Neither method touches `captured_`. The rich edit host's capture callbacks still need to be routed here, and I should check whether the capture-lost handling already clears the flag.

Tests should pin down these cases:
- After capturing, `IsMouseCaptured` is true.
- After releasing, it is false.
- Releasing without a prior capture is a no-op.
- With no window, the flag stays false.